When the first argument is all digits but above 26 (for example 27, or a long digit string), the tool quietly treats it as a board file name and fails in a confusing way. It should reject an out-of-range disk count with the usage message and exit code 2.

Today `is_count` accepts the first argument as a count only if it has at most two characters, is all digits, and parses to at most 26. Any other argument falls through as a board source. So "27" or "100" is not refused as a bad count: it is read as a path, and the user gets a file error instead of being told the limit. The cause is that one predicate mixes two questions, "is this meant as a count?" and "is the count allowed?". I will split them. Any non-empty, all-digit argument means a count. A count that is out of range joins the wrong-argument-count case: print `kUsage` and return 2. Since `is_count` then has no caller, I drop it and compute `source`, `count` and `n` at the top of `main`.

Digit strings longer than two characters never reach `std::stoi`. I give them the sentinel 27, which also avoids overflow on very long input. One side effect is that "005" is now refused, which seems acceptable. "0" through "26" behave as before. A test should check that 26 still builds a board, and that 27 and a three-digit count both print the usage and exit 2.